On Linux, stopping a batch with Ctrl+C or SIGTERM lets it finish the reader in hand and print its summary, but the process then exits as if it had ended normally, so the shell or a calling script cannot tell it was interrupted. A batch whose standard output is closed by its reader is killed by SIGPIPE instead of reporting a write error. A stopped batch should still finish its current reader and print its summary, then end by the signal that stopped it.

Today StopOnSignals blocks SIGINT, SIGTERM and SIGHUP in the calling thread and every thread started after it, then starts a detached thread that waits in sigwait. On the first signal it calls RequestStop and writes a byte to a pipe so the udev pump's poll wakes. A second signal restores the default action and raises it. A single Ctrl+C therefore never reaches the shell as a signal, and the process returns the summary status. SIGPIPE keeps its default action, and the pipe is created without close-on-exec.

I will replace the waiting thread with a sigaction handler for SIGINT and SIGTERM. The handler saves errno, calls NoteStopSignal from cli/StopSignal.h, and writes one byte to a pipe created with O_CLOEXEC and O_NONBLOCK. If the pipe is full, the write simply fails, which is fine because the read end is already readable. SIGPIPE becomes ignored, so a closed stdout turns into a write error the batch reports. After the run, EndByNotedStopSignal sets the noted signal back to SIG_DFL and raises it, and it returns when no signal was noted. This approach needs no thread, no changes to the signal mask, and no rule about being called before other threads start. SIGHUP is no longer caught.

The stop flag now lives in StopSignal.h, so the atomic g_stop in Commands goes away. The Linux entry point catches signals only for the batch command and calls EndByNotedStopSignal after RunWithoutWindow. UdevPump polls StopSignalFd, treats POLLIN on it as a wake-up, and checks StopSignalNoted after EINTR. Tests switch to ForgetStopSignal and should confirm that a stopped batch finishes the reader in hand and still prints its summary.